The ZipCipher's private Kind enumerators are named None, Traditional and Aes, which breaks the project's constant naming rule of a leading "k". Other enums in the codebase are being brought into line with that rule, such as the replace answers becoming a scoped enum with kYes, kNo and so on. Rename the cipher kinds to match, with no change in behaviour.

ZipCipher tracks its keyed state in kind_, a scoped enum Kind declared privately in the class header. TestTraditional and TestAes set it once a password fits. Decrypt dispatches on it, FinishAuthentication zeroes the code unless it is Aes, Wipe resets it to None, and keyed() in the header compares against None. The enumerator names are the only thing out of step with the k-prefixed constant style that ReplaceAnswer and ReplaceRule now follow. So I rename the enumerators to kNone, kTraditional and kAes and update every use. That means the header's enum declaration, the default member initializer, keyed(), and the five functions in the implementation.

Because Kind is an enum class and private to ZipCipher, no code outside the class can name its values. The rename stays inside these two files, and the compiler will flag any use I miss. I keep the enum class and the order None, Traditional, Aes, so no value changes even though none are compared numerically. I don't add an alias for the old names, since nothing outside the class could need one. No new test is needed. The existing decryption and password tests should pass unchanged, and they confirm that Wipe still leaves keyed() false and that a wrong traditional password still leaves the cipher unkeyed.